The viewport entity class is still named EcViewport and lives in world/EcViewport.h. Its siblings are moving away from the "Ec" prefix to plainer names. This pixel test for the patron scene should use the viewport's new name and header so it keeps compiling and stays consistent with the rest of the world code.

This test fixture includes world/EcViewport.h. It creates the viewport with EntCreateChild("Viewport", nullptr), casts the result to EcViewport*, and keeps it in a member named view. The world classes are being renamed away from the "Ec" prefix. Elsewhere the viewport becomes EntViewport in world/EntViewport.h, and the sound, sky dome, terrain and static object classes lose the prefix. Once the old header and type are gone, this file no longer builds, so it needs the same rename.

The registered class string "Viewport" stays as it is, so the lookup through EntCreateChild behaves exactly as before. Only the include, the cast and the member's declared type change. The calls made on view, SetVoid for entDrawRoot and entCamera, should keep working under the new type, but I still need to confirm that against the renamed header. I add no new test. The existing pixel assertions in this fixture are enough to show the rename changed no behaviour, as long as the file compiles and still passes.